Undoing a command over a big file is memory-hungry: each undo step keeps its own copy of every line the command changed, so a file-wide edit roughly doubles what the window holds. The undo history should reuse the line bytes the text already stores instead of copying them. The window benchmark should report the memory the whole undo history holds.

Today a line is a private Span, a pointer and size into either the loaded buffer or the arena of replaced lines. Replace stores the new text in the arena, updates liveBytes_, and calls Compact once garbage (heldBytes_ minus liveBytes_) passes kCompactThreshold and exceeds the live bytes. Compacting moves bytes, so any span taken earlier would dangle. That is probably why the undo step copies line texts into strings instead of pointing at them. I will make Span public and add a way to read a line's span and to swap a span into a line's place, returning the old one. The swap copies no bytes and leaves heldBytes_ alone, because the bytes are already held; it only adjusts liveBytes_ so the garbage figure stays right. A history can then undo and redo by exchanging spans back and forth.

For those spans to stay valid, the text must stop giving bytes back once a history exists. So I will add a switch that makes the Compact call in Replace skip. The cost is that garbage is never reclaimed after that. Teaching Compact to rewrite the history's spans would avoid this, but it would tie the text to the history's structure. I will also expose the memory the text holds: the buffer and arena plus the span index's capacity. The benchmark then reads the history's total bytes from the working text rather than one step's copied text. The history class that uses all this still needs writing, and LinesStep needs a look.

Tests should check that spans taken before many Replace calls still read the same text once the switch is on. They should also check that exchanging twice restores the original line, and that liveBytes_ accounting survives the exchanges.